Several GUI test files each define their own small helper for finding a named child widget, and the copies behave differently: one warns when the widget is missing, the others silently return null. The tests should share one lookup that behaves the same everywhere and reports a missing widget.

This test file has a local `child` template that takes a `QWidget*`, calls `findChild` with the Latin-1 name and logs "no %s" through qWarning when nothing is found. Other test files carry near-identical copies taking a `const QWidget&` that return null without a word. So a misspelled object name in those tests only shows up later as a null dereference or an unclear failure. `support/Widgets.h` already provides `test::child` taking a `const QObject*`, with the same warning this file uses. I'm deleting every local copy and adding a `using test::child` in each file, rather than keeping the per-file templates and syncing them by hand.

The other files pass a widget reference, not a pointer. So the shared header needs a reference overload that forwards to the pointer version. With that, their call sites stay untouched. This file passes pointers and needs only the include and the using-declaration. A pointer to a `QWidget` converts to `const QObject*`. One thing to check: the wider parameter type should not make any call ambiguous. The existing tests should build and pass as before. A missing name should now also print the warning in the files that had none.